With "show selection" on, the quick-search box in the result, count and collocate-detail panes gets overwritten whenever the pane's selection changes. That includes selections the program makes when it writes, highlights or selects text in code. Only text the user selects with the mouse or keys should fill the box.

Today three selection handlers each repeat the same work: rdtResultSelectionChange, the rdtDetail lambda in ConnectCountPage, and rdtDetailColSelectionChange. Each clears the pane's hint and turns ShowHint off. Then, if SelText isn't blank and the show-selection box is checked, it copies the selection into its search combo. TRichEdit fires OnSelectionChange for every selection move, whether it comes from Select() in code, the selection reset when lines are replaced, or the view itself. The handler can't tell these apart, so a highlight or a rewrite of the pane overwrites what the user typed, such as "dog". I'll have TRichEdit say during OnSelectionChange whether the user made the selection. The view sets a flag around key, mouse and input-method events, and the report carries it. Callers won't have to guess from timing.

With that in place, I'll fold the three handlers into one static helper, PaneSelectionChanged(pane, showSelection, search). It always drops the hint, but fills the search box only for a user selection. The Enter-key handling in the count page's OnKeyPress still reads the selection separately, and probably deserves a look. The test should cover both sides. A Select() in code must leave the box empty. Clicking Highlight and re-showing the pane must keep "dog". Shift+Right key events must fill it with "gamma". Once show-selection is off, a user selection of "alpha" must leave "gamma" in place.